The benchmark scenes (cube grid, UV spheres, random quads) have no scene where solid parts pass through one another. Because of that, the cost of finding intersection lines between faces is never measured on a realistic load. I want a new scene kind made of closed boxes with random size and orientation, where neighbours overlap and produce many intersection lines. It should be deterministic for a given seed, so that intersection-heavy recompute times can be compared between runs. It should be selectable as "boxes" alongside the existing kinds.

The scene builders I have now are AddCube and AddUvSphere for closed solids, plus RandomQuads for loose discs. Every cube built by AddCube is axis-aligned and sits in a grid, so the cubes never interpenetrate. Whatever the random quads cross, they are thin single faces, not solids whose surfaces pass through each other. So none of these scenes exercises the intersection-line work the engine does when that option is on. The benchmark driver is gaining a recompute-with-intersections mode and a line counter, and those need a scene where the line count is large.

The shape I'm adding is a box given by a corner o and three edge vectors x, y, z. AddCube only does axis-aligned cubes of one size, so I'm writing a general AddBox instead of extending it. It emits six quads through the existing Quad(origin, a, b) helper. The winding follows the same outward-facing, counter-clockwise convention as AddCube: each face pair uses either o or o plus the opposite edge, with the two edge arguments swapped. This only comes out right if x, y, z form a right-handed set, so OverlappingBoxes builds them that way. It draws a random axis w, rejecting near-zero vectors by squared length below 0.01. It crosses w with a helper axis chosen to avoid being parallel to it, giving u, then takes v = w × u. Each edge length is 0.4 to 1.1 times the mean centre spacing. That spacing is 2·halfSize over the cube root of the box count, and the box count is polygons rounded up to a multiple of six, divided by six. These ranges give most boxes a few overlapping neighbours without turning the scene into one solid mass.

The centres are drawn within halfSize − 1.5·spacing on each axis so that boxes mostly stay inside the extent. For very small box counts that margin could in principle go to zero or negative. I should check that the sizes used (100 and up) keep it positive. A negative c only flips the sign of the uniform draw, so it would not crash. Everything is drawn from a seeded std::mt19937, so the scene is reproducible.

I also need to declare the function in the header. I need to register a "boxes" kind in the benchmark with a fixed seed, the way Quads wraps RandomQuads. It would be worth testing that the face count equals six times the box count, and that every face normal points away from its box centre.